Only the web-URL command waits for this user's rights and refuses when they are not allowed. The firmware and PTZ commands go ahead without any rights check, so a user who may not upgrade firmware or steer cameras can still try. Each should wait for the rights and refuse plainly with a clear message.

RunWebUrl has its own loop. While the recorder reports a nonzero productMajor and the user has no userSlot yet, it calls Stay in 50 ms steps for up to 3 s. After that it asks Connection().CheckRights for WebSetup. A newer recorder sends its permission tables after the login answer, so checking right away would judge from incomplete rights. The firmware and PTZ commands need the same wait-then-check step. Copying the loop into each command would give three copies of the timing, so I am moving it into CCommandSession::CheckRights. It returns kExitOk when the feature is allowed and kExitFailure when it is refused. If Stay reports the connection ended, it passes that status through.

Each caller turns kExitFailure into its own message, for example "this user may not upgrade the firmware". Any other status gets an empty message, because the session already keeps the reason. For firmware, the check has to run before the folder scan. For PTZ, it goes after live view starts. Tests should cover three cases. An older recorder (productMajor 0) is checked without waiting. A refusal gives exit failure and the command's message. A connection drop during the wait returns its own status, not a refusal.